Gradients with many colour stops render slowly. Today any gradient with more than 1024 stops is resampled to 1024 evenly spaced stops, and cairo still walks every stop when it works out each pixel's colour, so a smooth ramp built from hundreds of stops costs far more than it needs to. We want such gradients drawn from only the stops an 8-bit display can actually tell apart, with no visible change. We also want the render budget to charge gradient painting by what it really costs.

Right now BuildGradient resamples a ramp only when it has more than kMostGradientStops (1024) stops. Anything under that goes to cairo as it is. cairo looks up each pixel's colour along the stops, so the cost per pixel grows with the number of stops. Many imported gradients are smooth ramps sampled densely, where most stops sit almost exactly on the line between their neighbours. Even resampling is also a poor fit, because it throws away sharp changes and keeps redundant points. I'd rather drop every stop that can't be seen. A stop that lies within 0.4/255 of the interpolated line, in every channel including opacity, moves no pixel by more than one of 255. I add ShownStops, which walks the stops once. From each kept stop it narrows a per-channel range of allowed slopes and keeps the last stop the line can still reach. This is greedy and linear, not an optimal simplification, and that's good enough.

The edge cases matter. Stops sharing one offset mark a hard transition and must all be kept, because the slope there is infinite. An empty ramp returns empty, and the first and last stops are always kept. Ramps of 16 stops or fewer (kPlainGradientStops) are left alone because they're already cheap. Whatever survives above a lowered cap of 256 is still resampled evenly. To make this callable, RampStop moves from the implementation into the header.

The budget side also changes. I'm adding PaintPixelPrice, so a gradient's per-pixel price reflects its kind and how densely its stops fall per device pixel. A linear gradient along a device axis costs the same as a solid colour. To support this, gradient layout is split out into LayGradient, so pricing and setting share one path. Tests should check that a dense smooth ramp reduces to few stops within tolerance, that coincident stops survive, and that the endpoints are kept.